The attention source carries a lot of copy-paste that makes it hard to maintain. The two workspace-size queries repeat the same run of null-argument checks. The pack-mode validation multiplies leading dimensions with the same hand-written loop three times. The encoder launch spells out a forty-argument kernel call twice, once for quantized and once for unquantized records, and the two copies differ only in the stub and the quantize parameter. The test helpers repeat setup code in the same way. The duplication should be removed with no change to behaviour, error codes, check order or launch arguments.

Today trelk__ovraGetTransformerAttentionWorkspaceSize and its _v2 variant each open with a local kOp set to "ovraGetTransformerAttentionWorkspaceSize". Each then runs OP_CHECK in the same order: handle, desc, query_desc, key_desc, value_desc. After that they differ. The first checks size and writes zero. The second checks the mask descriptor depending on mask_mode and goes on from there. I plan to move the shared five checks into a helper in the anonymous namespace, along with a shared op-name constant, and have both queries call it through OVRA_RETURN_IF_FAILED. The order of failures has to stay identical, so the helper keeps the same sequence. In the first query the size != NULL check stays after it, as it is now. The _v2 query keeps a local kOp, now bound to the shared constant, so that its later checks still report the same op name. The helper has to sit above the first query, so I reorder the file: the anonymous namespace that holds dimFromEnd now opens earlier, and the first query moves below it.

In validate, pack mode computes a 64-bit product of leading dimensions three times: over query_desc_dim - 1 and key_desc_dim - 1 dimensions, and over output_desc_dim - 3 dimensions for the output check. A small productOf(dims, n) next to spanOf replaces those loops. It has to accumulate in int64_t and start from 1, as the loops do now, so that the comparison against head_num_q * total_seq_len keeps its width. An n of zero gives 1. That cannot happen here, because the branches only run when the rank is at least 3, or at least 4 for the output, but it is the natural edge to keep right.

The encoderRoad launch is the largest duplication. Both branches call CHECK_KERNEL_LAUNCH with the same cfg, the same message string and the same argument list. Only the stub type (PER_TENSOR or NO_QUANT) and the quant_param object differ. A generic lambda that takes the stub by value and the quantize parameter by const reference can forward everything to ovra_extra::launchKernel with LaunchCheck::kChecked. It returns a status, which I propagate with OVRA_RETURN_IF_FAILED. I could template a free function instead, but it would need a dozen captured locals passed explicitly, so the lambda capturing by reference is simpler. The point I need to check is that launchKernel with kChecked behaves the same as the macro. It has to report failure with the same message and status, and the return on failure has to skip Step 12's reduction just as the macro's early return did. That needs a look in the launch helper before I rely on it. The quantized branch still copies quant_desc into AttentionQuantParam<PER_TENSOR> first. The unquantized branch now builds its parameter from r.use_tf32 inline. The argument order, including the static_cast<int*>(nullptr) and kNegLimit, must stay exactly as it is.

The tests have matching repetition. Two fixtures define an identical queue() helper. Several split-kernel tests hand-set batch 1, two heads, seq_q 8, seq_kv 3000 and head_size 64. The rotary-table upload and the pointer wiring are repeated in EncoderCall and DecoderCall. I'll add a shared queueOf and a chainable EncoderCall::splitShape in the test support, and factor out the rotary upload and the tensor-pointer wiring there too.

One detail matters in the pe_type 5/6 path. Today it sizes the bias as {pe_len, head_size} with rotary_dim set to head_size / 2. The helper allocates {rows, 2r}, which is equal only for an even head_size. I should confirm the test shapes use even sizes.

For tests, the existing numeric and launch suites should pass unchanged. That includes the split workspace test, where 33791 bytes is one short and must still give OVRA_STATUS_BAD_PARAM. Null-argument cases for both workspace queries should still return the same status in the same check order. Launch logs for the quantized and unquantized encoder paths should record the same arguments as before.